The tolerance that decides whether a pile node lies on a layer top or a section boundary is private to one source file. The t-z curve code also needs the same test, for a node on a layer top. Without a shared value the two parts could disagree, and a node's layer and its soil values at the interface would again depend on the unit system.

Today kOnBoundary (1.0E-9, in parts of the increment) is a file-local constexpr next to kTipMargin and kFlatRatio. Only that file's layer and section lookups use it. I am declaring TZNODE in the t-z header. For a node within kOnBoundary of dv of a layer top, it averages the curves of the layers above and below and takes the angle of the layer below. That test has to use exactly the same tolerance, or a node on 15 ft could be split in one place and assigned a single layer in the other. So I am moving the constant, with its comment about metres against inches, into this shared header beside kMaxVirtualNodes. The local copy goes away so there is one definition.

The constant is inline constexpr, so the ODR is fine. The old file now has to include this header, which still needs a check. A test should put a node on a round layer top in feet and in metres and confirm the same layer and the same averaged curve in both.